EAN-13, EAN-8 and add-on symbols print without the light-margin indicators ("<" and ">") that show where the quiet zones end. Users want an output option that draws them in the digit face, sized to sit inside the quiet zone, so that nothing gets printed into the margin a scanner needs to stay clear.

The digit helpers in this file cover the row digits and the outer digits, which DrawLeftOuterDigit and DrawRightOuterDigit place in a box. Nothing draws a margin indicator. The EAN-13, EAN-8 and add-on mark routines all need the same operation: draw one character, with its tip side on a rectangle edge, and keep it within the quiet zone. So I'm writing one shared helper and not three copies. The quiet zones are narrow, so a mark at the full digit height may be too wide. I start from the caller's cell height and step the font size down until the text width is no more than (zoneModules − 0.5) × P. The loop also stops at height 1, so it always ends. For ">" the x position is edge minus the width, and for "<" it is edge itself. To keep the bottom of the shrunken glyph's cell level with that of the full-height cell, I move the top down by startHeight − height.

Each caller passes its own zone width. EAN-8 passes the left quiet width for both sides. A test should check three things. The mark never crosses edge. Its width stays within the limit when the zone is small. And its bottom lines up with the full-height cell at cellTop.